Bringing up a dialog on a display without a window manager is slow, and doing it again and again makes it worse. Each time a top-level frame is painted, the code creates a fresh picture the size of the whole window and fills all of it. That costs about as much as painting the dialog's controls, and the fresh memory page-faults on every show. Showing and closing the same dialog repeatedly should cost little beyond its controls. Frames must still look the same as they do now: face colour, raised edge and caption.

PaintLayerFrame creates an RGB24 cairo image surface of window.right by window.bottom on every call and builds a surface DC on it. It fills the whole rectangle with COLOR_3DFACE, draws a raised edge and the caption, and hands the picture to PresentFrame under the window-system lock. Then it destroys the surface. So every frame paint allocates a new window-sized buffer, touches every page of it once for the fill and throws it away. The display only uses the picture's border anyway, because it shows the window's own picture inside the frame. The interior fill is wasted work.

I will fix both costs. First, I fill only the four bands round the client, taken from layout.frame: top, bottom, left and right, with the side bands running between the top and bottom extents so no pixel is painted twice. DrawEdge and PaintCaption still draw over the full window rectangle as before. Second, I keep one picture per thread in a thread_local holder and reuse it while the width and height match. When the size changes I destroy it and create a new one, and the holder's destructor frees it when the thread ends. Per thread rather than one global buffer means there is no locking. It also avoids any risk of one thread drawing while another presents. A per-window cache would mean hooking into window teardown, which I do not need, since dialogs of one size repeat. This relies on PresentFrame copying the picture and not keeping a reference. The new comment says it copies, but I still want to confirm that it does not hold the surface after it returns.

The stale interior of a reused picture is the edge case. It no longer gets cleared, so whatever was in it from an earlier paint is left there. That is fine only if the display truly ignores the client area, so I should check how the display composes the frame. A zero or negative size still returns early, before any picture is taken.

Other changes belong with this one: keeping a spare back buffer when a window is destroyed, and skipping the WM_NCACTIVATE paint when a WM_NCPAINT is already pending so the frame is not drawn twice. A dialog benchmark sharing the sample's template items would measure repeated show and close. A test should check that the frame bands and caption pixels are unchanged, and that a resize gets a new picture of the right size.